The main menu cannot open the first registration-data window ("TfrmDadosCadastrais.Abre"), because the name is not registered with any opener. Only the second window ("TfrmDadosCadastrais2.Abre") and the people register open. Users need both data windows reachable from the menu, the same way as the others.

Today RegistraJanelasCadastro registers openers for "TfrmCadPessoas.Abre", "TfrmDadosCadastrais2.Abre", "TfrmCadOuvidoria.Abre" and others, each wrapping the window's static Abre in ExecutaProtegido. Nothing binds "TfrmDadosCadastrais.Abre", so a menu entry carrying that name has no opener to call. The fix is one more RegistraAbridor call following the same lambda pattern as its neighbours, plus an include of the Cadastrais.h header so TfrmDadosCadastrais::Abre is visible. I'm keeping it alongside the Cadastrais2 registration rather than routing through the second window, because they are separate forms.

The name also has to be added to the kJanelasExistentes set, which probably checks menu targets against known windows. The header comment on RegistraJanelasCadastro should list the new name too. A test should check that invoking the registered opener for "TfrmDadosCadastrais.Abre" reaches TfrmDadosCadastrais::Abre, and that the name is in the known-window set.